When you scroll a page with the mouse wheel and the pointer passes over one of the themed drop-downs, the drop-down takes the wheel and quietly changes its selection. The wheel should scroll the surrounding page unless the user has first focused the drop-down.

Today the themed Dropdown inherits QComboBox's default wheel handling, so any wheel event over it steps the current item. Because the combo reports wheel changes through activated, that also fires idChosen as if the user had picked something. The provider card works around this for its two plain QComboBoxes by installing an eventFilter. The filter checks focus, walks up to a QAbstractScrollArea and resends the event to its viewport. That fix only helps those two widgets. The better place is Dropdown itself. I override wheelEvent: when the widget has focus I pass the event to QComboBox, and otherwise I ignore it so it propagates to the scrolling parent on its own. That way I don't have to search for the scroll area. I also set the focus policy to StrongFocus so the wheel cannot give the drop-down focus by itself.

With that in place, the provider card can build its endpoint and region lists as Dropdowns fed through setItems, connect idChosen straight to its signals, and drop its filter and the extra includes. The test should send a wheel event to an unfocused Dropdown and check that the event is not accepted, that the current id does not change and that idChosen does not fire. It should then focus the drop-down and check that the wheel moves it to the next item and emits idChosen once.